Merging an exported gallery into one that already has a button category of the same name mixes the imported buttons in among the existing ones. Merged buttons should follow the category's own buttons, in the export's order. Replacing a category should still keep the export's order exactly.

Today ImportButtons hands each imported button's export order number straight to store.Add, in both Merge and Replace mode. In Replace mode the category starts empty, so that is correct. In Merge mode the export's numbers probably start low, like the existing buttons' own, so they collide. Listing the category by order number then interleaves old and new buttons. The fix is to count a placement per gallery category. For a category's first imported button in Merge mode, I ask CRecSetGalButtons::NextOrderNr for the starting value. In Replace mode the export's orderNr stays as it is. Counting per category, rather than once for the whole import, matters because several categories receive buttons. While I am in this code, I also cache the category lookups, so each button does not run Find again. I also read all actions once with ListAll instead of querying once per button.

The MergeAddsToCategoriesOfTheSameNameAndReplaceStartsAfresh test already checks the count of four in "Keys". It should also check the sequence of ids returned by GetButtons. That sequence should be 0, 1, 2, 3: the gallery's own two first, then the imported ones. This probably relies on new ids being assigned in ascending order, which I should confirm.